Several window headers and sources have lines longer than the project's column limit, and some wrapped constructor parameters are not aligned under the opening parenthesis. The formatting should be brought in line with the project style so the code reads consistently and formatter runs stay clean.

In the ImportWindow header, the class comment runs past the column limit. The wrapped QWidget* parent parameter of the constructor is indented by a fixed small amount instead of lining up with the first parameter after the opening parenthesis. SignInWindow's header has the same misalignment. Several constructor definitions, such as ImportWindow, PasswordWindow, QueryWindow and SignInWindow, and the RunTotalQuery call in QueryWindow::Command4Click, also sit on overlong lines. The ScoreWindow and SubjectWindow comments overflow too. The limit looks like 100 columns, which is probably what the formatter is configured for.

I'm only rewrapping. The comment wording stays identical, and continuation parameters align with the opening parenthesis, the usual clang-format behaviour. No signatures, defaults or behaviour change, so nothing needs a new test. The only check is that everything still compiles and that a formatter pass over these files produces no further changes.